The desktop sizing window and the web form's box check read the same requirement boxes, but each reads them in its own way. The web check refuses a blank rated pressure (PS) or relief setting as "not a number", although the desktop accepts them left empty, meaning no such requirement. The desktop also keeps a box's exact value while it is unchanged only for the tolerance. Both should read every requirement box by one set of rules, and the tests should pin those rules down box by box.

Today `ReadRequirements` in the desktop window handles each box by hand. p1 goes through `Number`. The rated pressure and relief setting are skipped when their trimmed text is empty. The tolerance alone checks `Unchanged` and otherwise divides the typed per cent by 100. Hours, efficiency and hours per year each carry their own `MessageId`. `SizingBox` on the web side parses any requirement box, divides by `shownPerUnit`, and refuses a blank text outright. The two paths already disagree on empty optional boxes, and they could drift further apart on anything else.

I want one reader and one setter beside `RequirementFigures` in the requirements form code. The reader takes a box and its text. It returns an empty optional when the box's form is `optional` and the text is only spaces or tabs. Otherwise it returns the parsed number divided by `shownPerUnit`, or `RequirementNotANumber(box)` when the text gives no number. The setter puts an optional figure into `Requirements`. Nothing means "not given" for PS and relief, 0 for p1, and the current default for the rest. The desktop then loops over the boxes from `RatedPressure` up to `Bottles` with one lambda. That lambda prefers a valid `Unchanged` value and falls back to the reader. It keeps p1 first, then the type and catalogue. The per-box error messages become whatever `RequirementNotANumber` gives, which probably matches the old ids, but that needs a look. `SizingBox` answers an empty optional box with no figures and no complaint. Its header comment has to say so.

The old test checked that each box shows its default and that a figure at its range's end is taken. The new one walks every box except the bottles. For each box it should check four things. " 50 " must read as 50, or 0.5 for the tolerance. Setting that figure must come back from `RequirementFigures` unchanged. A blank text must read as nothing exactly for PS and relief. Every other box must refuse a blank with its not-a-number message. The range-end checks for efficiency and hours per year stay as they are.